Beat and tempo tracking is unreliable. With internal sync, reported beats slowly drift off the sync pulses, and with an unquantized loop they land at the start of the block rather than on their frame. The first few taps give a tempo far too low. A tap after a long pause gets mixed into the average, and a lone tap does not re-phase the pulses. MIDI clock tempo is measured against a counter shared with internal sync. Master-loop beats are only placed at block start. Beats should fall exactly on the pulses at any block size, and each beat notice should carry its frame.

Today `generate_internal_sync` walks two counters, `_tempo_counter` and `_quarter_counter`, in one hand-rolled loop. When a quarter comes due on a frame with no pulse, it resets `qc` to `frac(qc - qf) + 1.0`, which already counts that frame. The inner loop then adds one to `qc` for the same frame again. When a pulse comes due, the frame is consumed with `++i` and `qc` never advances for it. So the quarter counter gains and loses frames relative to the pulse counter, and beats wander off the pulses. With no pulse period (`tf <= 0`), the beat is reported at `offset` whatever frame it was due on. I want one helper that walks a single counter over `[from, to)`. It should count every frame exactly once and treat the boundary frame as the first frame of the next period. Then I run it twice, once for pulses and once for quarters, over the same frames. Two independent walks with the same rule put a beat that is due together with a pulse on that pulse's frame, and the unquantized case stops being special.

Tap tempo measures from `_last_tempo_frame`, which starts at 0, and it accepts any gap. The first tap after startup, and any tap after a long silence, yields a nonsense interval that goes into the average. `avg_tempo` divides by `TEMPO_WINDOW_SIZE` even though the window was seeded with zeros, so early taps average down toward nothing and probably get rejected by `tempo_in_range`. My fix is to keep a run of beats: the last frame and whether the run is open. A beat more than three seconds after the previous one (20 bpm) starts a fresh run. A fresh beat clears the average and only sets the phase. `avg_tempo` tracks how many entries are filled and divides by that count. `reset_avg_tempo` marks the window full, and a new `clear_avg_tempo` empties it. A gap of zero measures nothing. Frames are unsigned, so `at - run.last` still gives the right gap across a wrap of the running counter.

Every tap, measured or not, should restart the phase. I set the tempo again, recompute the tempo frames, and regenerate internal sync from the tap's offset. A measured tempo outside the allowed range is not applied, though it still enters the average. `_tempo_changed` is raised only when a tempo was actually measured. On the control side, the raw TapTempo value for instance -2 should no longer be announced to the engine thread. Only the levels, finite values and SaveLoop go through.

MIDI clock currently measures the beat interval as `_quarter_counter + f` and then overwrites `_quarter_counter`. That couples it to the internal counter, and switching sources leaves a stale value. I give MIDI its own run, keyed by the absolute frame (`_running_frames` at block start plus `f`). A MIDI Start closes the run, because the time since the last beat before the start is not a beat interval. `generate_sync` closes it whenever the source is not MIDI clock, since a clock that was not followed has no last beat. The trailing `_quarter_counter += nframes` goes away.

Master sync sets `hit = 0` from a loose modulo test. I want the real offset: round loop position and length from float seconds to frames, take the distance to the next quarter, cap it by the distance to the loop's end so a restart restarts the beats, and report `offset + d` if it falls inside the block. Wherever a hit is reported, I store its running frame in `_beat_frame` so a beat notice can say when it happened.

A test should drive the engine in block sizes of 1, 64, 256 and 333, including an unquantized loop, and drive MIDI clock at 333. It should check that every reported beat frame is a pulse frame a quarter note apart. It should also check that tempo from taps and from clock is right from the first measured beat, and that a long pause starts a new measurement.